In the control game, the candidate control paths only reach the solution's values, not the controls' data rows. Single-equation and static equation types, and the DATA function, read the data row, so they still see the original control values. Every equation should see the paths, without touching the shared data set.

Today GameSolver::Solve calls solution_.Initialise() and then writes each control's path into its cells in the window, with the adjustment applied. That covers equation types that read the solution values. The single-equation types read every other variable from the data, and so does the DATA function. For them a control still holds its original data values, so an evaluation ignores the path wherever a control is read through data. I cannot write the path into ctx.model.data, because that data set is shared and solutions on other threads probably read it. Instead I keep a per-solver copy for each control, control_data_. Each copy is the control's full data row, with the path pasted in from window_.first. I point ctx.data_values[v] at that copy before Initialise runs, so that the reset reads from it.

The copies must stay alive as long as the solution uses them, so they are members of GameSolver rather than locals. Beyond that, the Jacobian assembly has to count a lag or lead term on an input even when ReadsSolution says the term reads data. That keeps sensitivities right. The InputBlock comment should also say that moving an input moves both its values and its data row. A test should take a model where a control enters a single-equation type or DATA(), and check that the outcome changes with the path while the shared data set stays untouched. It should also check that columns outside the window keep their original data.